The web page's keypad has buttons for yes, no and quit answers. Now that the game can run in other languages (English as well as Finnish), the page has no way to know which letters those answers use in the current language, and it can only assume the Finnish ones. The page should learn, with each question, the answer letters of the game's language, so its keypad sends the letters the game expects.

Today WebTerminal::asking passes the question's topic, kind, minimum, maximum and the player whose turn it is through rerizev_question to Module.question, and nothing about language. The console now fills Question with a letters member (yes, no and quit) taken from the output's language. In Finnish these are K, E and L, and in English Y, N and Q. So the information is already on the question and only needs to reach JavaScript. I build a small UTF-8 string of the three letters in yes, no, quit order. Each letter goes through appendUtf8, because the game's letters are single bytes in its own code page and the page expects UTF-8. I pass the pointer and the length to the EM_JS function, and there UTF8ToString(letters, count) turns them into a JS string that becomes a sixth argument to Module.question. Passing the length explicitly means no terminating zero is needed. Sending three numbers instead would push decoding into JS, and sending the language code would make the page keep its own table of letters.

Older page code that ignores the extra argument keeps working. I still need to look at rerizev_answered, which probably does not need the letters, and at the page's JS so its keypad reads the new argument. A test should check that an English game hands "YNQ" and a Finnish one "KEL".